When a parameter changes without the host asking for it, the host is never told. That happens with undo/redo, A/B switching, a preset, a state load, or a discrete parameter snapping to the step nearest a value the host sent. The host keeps showing the old value, and passes it back with the audio, which undoes what the user just did.

The host should be shown each such value once, as a display update and not as a user edit. The host's own changes must not echo back. A state the host itself restores must not be shown back to it.

Right now `ParameterWrapper::parameterChanged` forwards a value to the host only when it is inside a gesture and the source is neither the wrapper nor the processor. Everything else stays silent on purpose, because a host change would echo and state loads, presets and undo are not edits. That filter is the cause. After undo, A/B or a preset, the processor holds one value and the host believes another. The host then sends its stale value back, and the plug-in ends up where the host thinks it is.

The obvious fix is to call `sendValueChangedMessageToListeners` for every change. I don't want that. Hosts would record those calls as automation edits. The changes can come from any thread. A change caused by the host itself, such as a discrete parameter landing on a step, needs different handling. So I'll split "the host's view is out of date" from "tell the host". A lock-free flag gets set from any thread. Each parameter remembers the normalised value the host last sent or was told. On the message thread, `showValueToHost` compares that value with the processor's and, only when they differ, sends it inside a `ScopedHostDisplayUpdate` so it reads as a display update. `settingsChanged` marks the view out of date, because values set without notification (a state, undo, A/B) reach us only that way. `formatChanged` also marks it, since a new range can move the same plain value to another normalised one. A host-initiated restore calls `hostReadValue`, which clears the flag and records the current value.

The edge cases need care. Inside a gesture, another source's change is still sent as an edit, and the remembered value moves with it so it is not shown again. The processor's own change inside a gesture is not an edit: the begin and end go through, and the value is shown afterwards. A discrete parameter given 0.45 lands on a step. For the four-step program parameter the host should then be shown 0.333, while a value exactly on a step shows nothing. A continuous parameter keeps the host's value, so 0.123 on mix shows nothing. A change that goes away from and back to what the host already knows (mix to 20 then 10) must show nothing, because the flag is set but the values match.

In this test file, the listener log needs to tell the two kinds of message apart. It should write "shown" when `ScopedHostDisplayUpdate::isActive()` and "value" otherwise, so every expectation says which kind reached the host. That means including the host display header. I also need `<functional>`, since the cases hold `std::function` lambdas.

The main test runs one ordered table of cases against the wrapper's host parameter display. Each case clears the log, makes its change, calls `update`, and compares the log. A second `update` must then return false, which pins the "once" property. The order matters, because each case starts from the value the previous one left the host holding. For example, the gesture edit to 10 sets up the later "back to what the host knows" case. Values set directly on the processor followed by a `settingsChanged` broadcast must show both mix and program.

A second test builds state in another wrapper, restores it through `setStateInformation`, and checks three things. Mix reads 0.75, `update` returns false, and nothing was logged. An existing restore test already ends with a check that its log stays empty. At the editor level, a separate test should click undo, redo, B and A and check that the host reads the matching program and mix. After a processed block, the plug-in should still hold those values.